Provisioning scripts cannot drive the program unattended. The only command-line switch it understands is /service. A script should be able to back up, compare, restore, update the OS image, dump the registry or restore the registry, each with the file it acts on. The optional /norestart and /log switches should work too. Verbs and switches should be accepted in any case, with "/" or "-", and quoted or not, so that shortcuts and paths with spaces work. A verb given with a missing file, a second verb or an unknown word must be reported as a usage error and never guessed at. Without a verb, the program must start exactly as it does today.

Today `AsksForServiceMode` walks the command line word by word, splitting on blanks. It strips a pair of surrounding quotes and answers one question: is there a "/service" or "-service", in any case? That is enough for choosing the mode, but a script needs more. It needs one verb, the file that follows it, whether to skip the restart, and where to log. Splitting on blanks also breaks a quoted path such as "\Compact Flash\c.bak" into two words, so the splitting itself has to honour quotes, with a quote toggling the "in quotes" state.

I'm parsing the whole line once into a result the caller can act on: the verb, the file, noRestart, logPath and a usageError text. I'm not adding more yes/no helpers in the style of `AsksForServiceMode`. A single pass is the only place that can see the line as a whole. Only there can it tell a second verb, a stray word, or a verb with no file. A quoted switch such as "/Restore" still counts, because shortcuts quote their arguments. The word after a verb or after /log is taken as its file, unless it is one of our own switches. So "/backup /norestart" sets noRestart and reports the missing file, instead of backing up to a file called "/norestart".

The edge cases follow the same rule: be strict once a verb is present and stay as before when it is not.
- "/backup a.bak /log" is an error because the log path is missing.
- "/backup a.bak /restore b.bak" is an error; the later verb and its file are what get recorded.
- An unknown switch such as /debug, or a leftover word like "extra", is an error next to a verb.
- /service beside a verb is not an error.
- "/backups a.bak" is not a verb, and "/norestart /debug" has no verb. Both must start the program normally with no usage error, though the second still records noRestart.

A separate fix changes how the memory slider's released thumb is read. The scroll message carries only 16 bits, and the new slider can have 131,072 positions, so the page probably has to read the slider's own position on SB_THUMBPOSITION rather than trust the message. That breaks the maintenance-page test that fakes a WM_HSCROLL with position 500 but never moves the slider. A real trackbar has already moved when it reports a thumb let go. So that test sends TBM_SETPOS with 500 first, and the settings harness's `Scroll` helper does the same for SB_THUMBPOSITION.

The new test should be a table of cases. Each case gives a line and the expected verb, file, noRestart, log path, and whether a usage error is reported. It should cover an empty line, every verb, mixed case and the "-" prefix, a quoted verb with a quoted path containing a space, /log with and without a path, /service beside a verb, a verb lacking its file, two verbs, an unknown switch, an extra word, a near-miss verb name, and switches with no verb. On failure it should print the error text so a wrong rejection is easy to read.